When the per-server connection limit is one and a task is redirected to a different server, the download should still finish correctly. The first connection should stay idle at the original server. The parts should be fetched one at a time from the new server, never opening more than one connection there. Today this situation can go wrong, and nothing pins down the expected behaviour.

In HttpSession::reserve, a transfer that has no free host slot loops on connections.waitForChange with the kPollMs interval until it gets one or some end is decided. It then clears the slot-wait state and returns. With a limit of one and three requested connections, the extra parts queue for the second server's single slot. Meanwhile the part they were meant to fetch is probably taken over by the connection that already holds the slot. When a waiter finally gets the slot, it can go on to issue a request for work that no longer belongs to it. I think that is the likely cause of trouble here, as a redundant or clashing fetch. So after the wait loop, if we were waiting and no end is set but sink.keepWaitingForSlot() says the part is gone, I return TransferEnd::Withdrawn. That turns the slot into a quiet withdrawal instead of a request. Doing the check once after the loop, rather than inside it, only covers the moment the slot is granted. Whether the sink still wants that slot needs a look.

The test uses two fixture sites. The first redirects to the second, which serves 3145728 bytes. Connection counts on the second are cleared before the download starts, and the host limit is set to 1 with settings.connections = 3. It asserts three things: the outcome is complete, the file holds exactly the fixture bytes, and mostConnections(second) is 1. Then it restores kDefaultHostConnections.